In the built-in player page the movie is on its own. Right-clicking gives no player menu, so there is no play, rewind, quality, full screen or volume control, and the movie cannot fill the screen. Keys do nothing until the user clicks into the movie. The volume resets on every new page and every run. When an item is showing, there is no way to recommend it from the player.

The player should speak Chinese and offer its menu on a right click. That menu should fit even the smallest window and leave out the player's about and debugging entries. When an item is shown, the menu should offer "发送给好友". The movie should take the keyboard as soon as it can. One sound setting should apply to every player page and be remembered between runs.

Today `playerPage` writes a Ruffle config with `contextMenu:"off"` and no full-screen permission. `flashbarShow` only creates a player, appends it and loads the movie. Nothing carries a volume from one page to the next. The page never hands the keyboard to the player, and it has no channel back to the program other than what the view observes. So right-clicks, keys and sound all fall to the defaults.

Rather than build a Qt menu over the view, I want to use Ruffle's own menu. It already has the entries users expect: play, rewind, quality, full screen and volume. Switching to `rightClickOnly` and `allowFullscreen:true` exposes it. I see two problems:
- It speaks the browser's language. Ruffle probably reads that from `navigator.language` and `navigator.languages`, so I override both getters on `Navigator.prototype` to report zh-CN before ruffle.js loads.
- It is too large for a small window and carries about and debug entries. A style appended to the player's shadow root tightens it, caps it at the viewport height with scrolling, and hides the entries whose text starts with 关于, the 复制调试信息 entry and the separator before them.

For an item, a page-level `flashbarItem` flag decides whether a contextmenu listener inserts "发送给好友" plus a separator at the top of the menu. Adding two rows can push the menu past the window's bottom, so I shift its top up by the overflow. A click on the entry closes the overlay and logs `flashbar-recommend` through `console.info`. The view's page can probably catch console messages without a web channel. The new `EnginePage` should turn that message into `recommendChosen`, and `WebView` should only pass it on while a player page shows an item. `WebView` also still needs to set `flashbarItem` after each load.

For sound I go through Ruffle's own volume slider and mute checkbox, so the menu always shows the real value. I write the value and dispatch the input and change events Ruffle listens for. A `flashbarQuiet` guard stops that echo from being reported back as a user change. Real user changes log `flashbar-sound <volume> <0|1>`, and `flashbarSetSound` lets the program push a new value into the current player. The server owns the value:
- New pages embed `m_sound`.
- `setSound` clamps the volume to 0–100 and emits `soundChanged` only on a real change, which keeps a page's report from bouncing back.
- `keepSoundInSettings` loads from the settings file and connects `keepPlayerSound` once, guarded with `std::exchange`, so a second call does not write twice.
- `WebView` connects `soundChanged` to `applySound` for its open pages.

Focus is a timing problem: the shadow container gains its tabindex only after Ruffle sets up. I retry every 50 ms, up to 200 times, until the container is the shadow root's active element. I stop early if `flashbarMovies` has moved on to another movie, so an old player never steals focus. The other player page gets the same treatment and full screen. The view must enable `FullScreenSupportEnabled`, handle `fullScreenRequested`, and leave full screen before navigating.

Tests should pin down the following:
- `setSound` clamps out-of-range volumes and stays silent for an unchanged value.
- A page built after a change embeds that volume and muted state.
- The settings round trip ignores bad values one at a time and leaves the file as it was.
- Keeping the sound leaves the `[site]` entries alone, and an unwritable path reports failure.